The doc comment above Commit is wrapped unevenly. One line breaks early after "the server may", and the lines after it run long, so the paragraph looks ragged next to the neighbouring comments. It should read as one evenly filled paragraph with exactly the same words, so the header stays tidy and easy to scan.

The comment on Commit explains the outcomes. A COMMIT whose answer is lost makes the code ask txid_status on a new connection for at most WaitSeconds: a commit answers 0, a rollback answers 20 with the reason, and an outcome that is still unknown or no longer kept answers 38. A transaction without a number answers 0 when the COMMIT's answer is lost. The wording is right. Only the line breaks are off: a short line cuts the sentence after "the server may", and most later lines are pushed out to carry the extra words. This probably happened after an earlier edit that was never re-filled.

I will re-fill that paragraph to the width the other comments in this block use, such as the ones on Commit's first lines and on the lost-answer query below it. I will keep every word and the "//" indent unchanged, and I will not touch the declaration of Commit or any other comment. There is no change in behaviour, so no test has to change. A build is enough to confirm nothing else moved.